A deep scan of a FAT or exFAT card lists every photo twice today: once under "Found Files" with its real name from the card, and again under "Reconstructed Files" as a carved copy. Recovering everything therefore writes duplicates. I want each file the card still knows about to appear once, under its card name, marked as also found by carving. Where the card's file and the carve disagree (for example the carve stops at the JPEG end marker but the file goes on), both should be kept and flagged. This should still work when a deep scan is suspended and resumed in a fresh engine, and catalogs written before the change must still load.

Right now the deep-scan test for a FAT card checks that the two photos are listed under "Found Files" and that something exists under "/Reconstructed Files/". So the carved copies of the card's own files count as separate results. I want that test turned around. No path should start with "/Reconstructed Files/Images/", and the card's PHOTO.JPG should carry VK::kVKNodeAlsoCarved. Most of the new behaviour lives in the FAT file-system module and the JPEG joining code, and this test file is where I pin it down.

One card has to cover the interesting cases, so I'll build a MergeCard with mtools. IMG_0001 is a baseline JPEG stored whole. IMG_0002 is a progressive JPEG followed by 4096 bytes of 'x', so the carve ends at the end marker while the file is longer. IMG_0003 is written after deleting GAP2.BIN, so it fills the freed gap and continues after GAP3, in two pieces that only the cluster chain gives. For the first and third photos I expect one result each, flagged AlsoCarved and not kVKNodeDisputed. For the second I expect the card's file to be Disputed and not AlsoCarved. Exactly one carve should remain under "/Reconstructed Files/Images/JPEG/", also Disputed, with size card.longer.size() - 4096. The node info's carvedName should begin with "Images/JPEG/J", which shows the catalog kept carving's type and dimensions. Recovering everything should write each card file exactly once, and the only output outside "Found Files" should be the truncated carve.

The volumes found during parse have to survive a suspend. The FAT side will archive its found volumes with the scan, so a resume after the boot sector was read still walks them before pictures are joined. To force that point, I'll wrap fat->ops.parse so it calls be_request_suspend() after the real parse, and expect scan() to return -21 with state 4. I then destroy the engine, reset its state, create a new one and resume. I'll swap the volume walk through jra_set_volume_walk so I can count walks and capture jra_fs_hint(medium) right after the walk. The hint must come from the walk, not be guessed. Walks should be exactly one, the live ranges non-empty, at least three sound files, and one of them with two extents. The merged node for IMG_0003 should still be flagged AlsoCarved.

I considered simply hiding carves whose start matches a live file's start. That fails for IMG_0002, where the bytes differ and silently dropping one side would lose information. That is why disagreement keeps both and marks them disputed. The joining of pieces also has to treat a sound chain as authoritative, and not go searching live clusters for some deleted picture's continuation. The JPEG joining test in the other file covers that side.

Older catalogs are the remaining risk. The nodes table gains carved_name, carved_type, carved_creator, carved_flags, carved_date, duration and disputed. A workspace written before that lacks those columns, and the reader probes for them with PRAGMA table_info. To test this, I'll scan with mode 1, close the engine, and ALTER TABLE DROP each of those columns from fat_dir()/cat.db. After reopening, IMG_0001 should still be listed and recovered byte-identical.

Edge cases worth watching: the card's own "Found Files" folder name is "Found Files (CARD)" from the -n label, and the carve's directory entry ends with "/" and must be excluded when counting. The test also needs foundation/progress.h and scan/jra_fs_hint.h included.